The start-up tests check the shared log too loosely. When a second start finds the program already running, they only look at the log the second start sees. They confirm that it begins with the first instance's line and contains "Already exist" somewhere. Nothing checks that the line appears only once, or that the first instance's later writes go after it rather than over it. The run where the server address is "NOT_SET" also never checks how many "Start ended" lines it leaves. The tests should pin all of this down, so that a broken log cannot pass.

In the test where a second start shows the first, the log is checked only after the second exits. It must start with "first instance\n" and contain "\nAlready exist\n". The first instance keeps running and writing, and the platform may print a warning about raising the window either before or after the second's line. So the substring check tolerates more than it should. It would still pass if the line came out twice, and it says nothing about the log once the first has finished. If the first instance held an old write position, its later output could land on top of the appended line. The current checks would never see that, because they run before the first finishes.

I'll split the log into lines and check the same conditions on both logs: the one seen after the second exits and the one after the first finishes. The first line must be exactly "first instance". "Already exist" must occur exactly once and at an index above 0. The whole log must end with a newline, so no line is left cut off. A small lambda holding these checks keeps the two call sites the same. Working per line rather than with fixed substrings keeps the platform warning from mattering wherever it appears, while still catching a duplicate or a line that has been overwritten.

For the unset server address, the failed tries with "NOT_SET" are expected to log their own errors. That means the log's overall content is loose by design, but the ending should be recorded exactly once. I'll count lines containing "Start ended" and require exactly one, so a path that logs the end twice fails. The existing exit-code and ini checks stay as they are.